When page content (menus, dialogs, overlays) sits on top of a native video picture, the video still draws over it, because a picture's layout has no way to say which parts of it the page covers. The page needs to report those covered boxes so the video leaves them uncovered.

Today the layout command fills the layout from the args with box_arg for "clip", plus "fit" and a clamped "stack". That only describes the picture's own rectangle and clipping, so page elements drawn above the picture's area can't be expressed. I want a "holes" argument: an array of {x, y, width, height} boxes in CSS pixels. Rather than duplicate the rectangle parsing, I'll split box_arg into box_value, which validates a single json value (object, finite fields), and keep box_arg as a thin wrapper. A new boxes_arg walks an array, skips malformed entries rather than rejecting the whole command, and stops after a limit.

That limit belongs with the other fixed rates and sizes in the limits header, so I'm adding max_video_holes = 16 there, which needs <cstddef> for std::size_t. The layout struct needs a holes member, and the display side has to actually cut those boxes out, which I'll need to check. Tests should cover a missing or non-array "holes" giving an empty list, bad entries being skipped, and input stopping at 16.